The main window forgets everything between runs. It always opens centred on the screen in the start folder, with the built-in defaults. The user's folders, masks, choices and window place should be kept in a settings file, read at start-up and written at close, with a way to reset them. Tests and the bench must never touch the user's real settings.

The window now receives its help viewer, dialogs and syscalls through Services. FormCreate centres the window and then calls startFileSelection with an empty string and the built-in filter text. The comment there already says that saved values will come from a settings file once one exists. I am making the settings file a required reference in Services and keeping it in TMain. That means every place that builds a TMain has to supply one: startup, the bench, the help-window tests, and this shared test fixture. A default would not work here, because tests and the bench would then quietly read or write the user's real file.

In the fixture, the settings object belongs to the fixture and not to each window instance. A test can then close the window and open it again, and check that what was written at close is read back at start-up. The store gets its own FaultySyscalls, separate from the per-window listing syscalls, so that faults injected into listing do not also break settings I/O. Member order matters. settingsFolder, settingsCalls and settingsStore have to be declared before settings so that they are built first. Tests should check the round trip across a reopen, the reset, and behaviour when the settings file cannot be written.